When a folder is removed and a file takes its name, and the folder's removal has to wait, the file's upload can go ahead on its own. It then meets the old folder still on the service and is stored under another name. The file should keep its own name.

In MoveToWaitQueue, a task going to the wait queue takes along only what the loop above collects into moving. A removal among the folder tasks (UP_OP_FOLDER_DELETE, or UP_OP_FILE_DELETE) still holds its name on the service while it waits. File tasks at that same path stay in m_fileAndDepend and keep running. One that replaces the folder can reach the service first, find the old item there, and get a different name.

I could make the file queue check the wait queue before sending anything, but that puts a lookup on every file task. Instead, when folders is true and the waiting task is a removal, I move the matching m_fileAndDepend entries into moving right behind the removal. Matching means the same m_sPath, not running, and not UP_OP_NONE. I skip running tasks because they can't be pulled back. I walk the list backwards so erasing keeps the indexes valid. Each one goes in at the second slot of moving, so the originals keep their order behind the removal. This probably relies on moving starting with the task itself, which I still need to check. A test should remove a folder, create a file of the same name, and make the removal wait. It should then confirm the file lands under its own name and that no renamed copy appears.